Each animation route reads the PNG signature and IHDR fields with its own hand-written offsets and its own length checks. The memory-need estimate reads width, height, depth and colour type at fixed byte positions, and it only checks that the input is long enough. It never checks the signature or that the first chunk is a 13-byte IHDR. Every place that reads the header should accept and reject the same files and take the fields in the same way.

Right now read_header in this decoder checks the size against png_header_bytes and compares the signature. It then tests the length at offset 8 and the type at offset 12, and pulls width, height, depth, colour type and the three method bytes from ihdr_data_at. frame_walk::run repeats this work through chunk_reader. memory_need_of skips the checks and reads bytes 16, 20, 24 and 25 directly, so its view of the header can drift from the others. I want one parser in the shared chunk header, read_image_header, taking a span. It returns the seven fields as the file states them, or nothing when the signature, the 13-byte IHDR length or the type is wrong. It does no judging. Each caller keeps its own policy. Here that means the compression, filter and interlace checks, zero dimensions, depth_allowed and max_canvas_pixels. frame_walk keeps its max_canvas_side and max_bit_depth checks. A "validated header" helper would force one policy on all of them, and they plainly differ.

In this file that leaves ihdr_data_at unused, so it goes. frame_walk still needs its chunk_reader to step past IHDR, and it copies the raw chunk from just after the signature. The CRC is not checked here, as before. Tests should check that a short file, a bad signature, an IHDR length other than 13, or a wrong first chunk type is rejected the same way by all three callers. memory_need_of now returning nothing for inputs that lack a valid signature deserves its own test.